While a new cover uploads in the editor, a blocking upload box sits over the screen, but a screen reader can still activate the 返回 button underneath and leave mid-upload. Nothing under the box should act on a press of any kind while the upload runs, and the editor should keep its normal look. If another screen is pushed over the editor, the blocker and the "正在上传..." box should go with it.

I am adding a test to the editor's cover tests that pins this down. The path to an upload is: tap the cover button, choose 从手机相册选, finish picking a 600×800 picture, reach the crop screen, then tap 选取. To keep the upload in flight I queue a 503 failure with a 3000 ms delay. While it hangs there must be exactly one blocking view, and 返回 must still be found and enabled, because the fix must not work by disabling widgets. Then I do a screen-reader press on 返回 (app.readerPress). The editor must still be there and no alert may appear. A screen-reader activation probably goes around the mouse-level blocker, so the tap path alone does not prove anything. That is why the reader press is the case that matters.

The second half covers teardown. After pushing a plain ViewController over the editor, the blocking-view count must drop to 0 and "正在上传..." must no longer be found. This keeps the blocker from outliving its screen and trapping the next one. I expect the same guarantee in the authority editor, the real-name screen, the order form and the spinner tests, so the wording and structure mirror those. The actual blocking probably lives in a shared press-blocking helper that these screens use. I still need to check how the editor attaches its blocker to the right view.